The main application logic still lacks several things users expect. Help is read and opened outside it, and help for a single operation often lands at the top of the page because the browser drops the "#entry" part of a local address. Wizards have no manager and no menu. Time-varying data has no time bar. There is no notion of the current user. There is no way to show a splash picture at start-up. I want all of these owned by the logic, switchable by an application before set-up, with help entries opening at the right place.

Today the logic owns the node, view, operation, interaction and snapshot managers, the menu bar, tool bar, side bar and log bar, and routes requests between them. Through its `qorAbsLogicManager` side it answers nodes, operations, views and pipes. Some things only half exist. It already keeps an `m_RunningWizard` flag that the idle state waits on, but nothing owns wizards or gives them a menu. It has a `TimeSet` handler, but no bar drives it. The help index is built with no arguments and opens its page by calling the web browser helper directly, both for the whole page and for one entry, which it addresses as the help URL plus "#" plus the type name.

That last path is where the anchor problem comes from. Browsers handed a local file address often drop the fragment, so an entry opens at the top of the page. I don't want to patch this inside the help index or the browser helper. The fix needs the user's data folder for a small page that leads the browser on to the real address. It also needs a log line, and both belong to the application. So `qorAbsLogicManager` gets an `OpenWebPage` that does nothing by default, like `PrintImage`. The logic overrides it, and the help index now takes a logic reference and calls `m_Logic.OpenWebPage`. This also makes the help index testable: a mock logic can record the pages it is asked to open instead of launching a browser.

The redirect page has to carry an arbitrary address inside HTML. I escape the five special characters and write controls and everything outside printable ASCII as numeric references, working on the text decoded from UTF-8 so a multibyte character becomes one reference. Addresses without an anchor go straight to the browser. `GetRedirectPageName` is static so tests and other code can find the file.

The remaining pieces follow the existing use-flag pattern. The help index is on by default and made in `SetUpManagers`. It is null when unused, and also after quitting. The wizard manager, the time bar and the time bar's settings page are off by default. The settings page also needs the time bar itself. `PlugWizard` takes ownership. If no wizard manager exists it logs a message and drops the wizard rather than crashing, and it treats a null menu path as empty. The wizard's progress gauge and label sit beside the tool bar, and events from the wizard manager drive them. While a wizard runs, commands and picking wait, as they do for an operation. A wizard step can start an operation. If that operation cannot start, the wizard must hear so at once rather than hang. A flag set around the start, and still set afterwards, tells me it did not start. The time bar spans the tree's time range and shows only when the tree varies in time. The user object is made in the constructor so it always exists. The splash screen takes a bitmap, or a named default picture, and stays on top in the middle for 2 seconds. An application with a missing file should silence the GUI library's error itself, as the planning application does with a log suppressor.

Beyond the header, the logic's source needs the new includes and handler rows. The planning application gets a splash file name under its config directory. The test mock of the abstract logic gains an `OpenWebPage` override that records pages. Any other constructor call of the help index will need the logic passed in; I still need to search for those.

Tests should pin down a few things. `ShowHelpEntry` hands exactly the help URL plus "#" plus the type name to the logic, and nothing when the entry is unknown. `ShowHelp` returns false without opening anything when there is no page. The escaping covers quotes, angle brackets, ampersands, controls and non-ASCII characters. Plugging a wizard without the manager leaves no manager behind. The help index getter is null when its use flag is off.